Naming one process by its id takes a full snapshot of every running process and scans the whole list. The window search names each window's process this way, so it is slow. Looking up one process should cost only that process. Callers also need a way to list the full paths of a process's loaded modules.

Today processNameById calls platform::process::snapshot() and walks every entry for a matching pid. The window search calls it once for each window's process, so the cost grows with the number of windows times the number of processes. I want a platform call that answers for one pid, and processNameById should just convert its result. On POSIX that call can read /proc for the single pid. But /proc also answers for the id of a thread that is not a process's first thread, and a snapshot would not list such a thread. So the call must check that the Tgid matches the pid and reject pid 0. On Windows the call can still fall back to a snapshot.

In the same file I am adding modulePaths. It wraps the platform call, returns an empty list for pid 0 or on failure, and converts each path to a QString. The header needs QStringList for this.

Tests should check three things: the one-pid lookup gives the same name as the snapshot, an unused pid gives an empty result, and a second thread's id gives an empty name even though its /proc entry exists.